Some programs always show their texts in English, whatever language the user runs. For those programs, the resource compiler still requires every English string to have a Traditional Chinese (LANGUAGE 1028) text, and it fails the build when one is missing. Such a script should compile with no translation at all. Any Traditional Chinese string found in it should be reported as an error with its line, because a stray translation there is a mistake. This mode is enabled from the compiler's command line with `--fixed-texts`.

Today the Parser's final check looks up the English (kEnglish) table and walks its entries. For each id that has no entry in `script_->strings[1028]`, it adds a diagnostic that names the file and line. It then erases an empty 1028 table and throws CompileError if anything is missing. The parser knows nothing about the options, so it cannot tell a script whose texts are fixed from one that needs translating.

I need to pass `Options::fixed_texts` into the Parser's constructor from Compile and keep it as a member. With the flag set, the check is reversed. I report every entry in the Chinese table, each at its own place, with the message "string N is translated, but the texts are fixed". Without the flag, the existing "has no Traditional Chinese" loop stays exactly as it is. I could have skipped the check entirely when the flag is set, but that would let a leftover translation pass silently, and the whole point is that these programs never show it.

The early return when there is no English table stays, and so does the erase of an empty 1028 table. That means a fixed script with no translation ends up with no 1028 entry in `script.strings`. The header comment on Compile needs to describe the new mode. The command-line tool also needs to set the option, and probably its usage text should mention it. A test should compile a script holding only English under the flag and check that no 1028 table remains. It should then add a Chinese string and expect exactly one diagnostic, at that string's line, carrying the new message.